Detecting stacked or overlapping subtitle frames in `TSttFile::stackOverlaps()` rescans the full frame list once per possible subtitle stream. With many frames this wastes time. I want the frames split into their per-stream groups in a single pass, with the overlap and stacking results unchanged.

Right now `stackOverlaps()` loops `stream` from 0 up to `kMaxSubtitleStreams`. On each iteration it walks the whole `all` vector and copies out the frames whose `StreamIndex()` matches, which costs streams × frames. The work that follows (the `overlap` flag, the `end` tracking, and the `groups`/`stacked` counters) only needs each stream's frames in the order they appear in `all`. So I can bucket them once into a `std::array` of vectors indexed by `StreamIndex()`, then loop over the buckets.

Appending in iteration order keeps each bucket in the same order the old filter gave, so the per-stream logic sees identical input. The loop variable `stream` goes away. The loop body probably does not use it beyond the filter, but I still need to check that. Indexing the array assumes `StreamIndex()` is always below `kMaxSubtitleStreams` and not negative. The old filter quietly skipped out-of-range frames, so I need to confirm that invariant holds. A test should check that groups and stacked counts match the old behaviour across several interleaved streams.